The speed benchmark only times the point-data export against one plain buffered write. The new drawing and table formats (DXF, SVG and CSV) have no timing at all, so nobody can tell whether they stay close to the point-data export on a large picture. It is also unknown how much merging runs across columns actually cuts the number of shapes on a realistic photo, or how big the files get. The benchmark should time each format against the point-data export on a photo-like 6000 × 4000 picture and report ratios against targets, shape counts before and after merging, file sizes and drawing size.

Today the benchmark builds a grey picture with `greyPhoto`, exports it with black data at threshold 122, and prints the median ratio of that export to a plain write of the same bytes. The target is at most 1.5. `exportOnce` hard-codes `OutputFormat::Records` and throws away the `ExportOutcome` that `ExportJob::run` returns. Each run is measured by a `Stopwatch` as wall time plus processor time, because the machine is shared.

The format table now has DXF, SVG and CSV entries with their own sinks. A drawing's cost depends on how many shapes it emits, which depends on the picture's structure. So I want a picture like the photo-like one `bench/road.sh` uses, rebuilt in C++ the way the conversion makes it grey. That means soft light over the frame, three discs that shade large regions with sharp edges, and per-channel waves with grain, averaged as `(sum + 1) / 3`. The grain comes from a small linear congruential generator spread over −9 to 9, so its numbers differ from numpy's but its spread does not. I say that in the comment so nobody expects identical files.

I extend `exportOnce` with a format parameter that defaults to Records and an optional outcome pointer. The existing calls then stay unchanged. The clock stops before the outcome is copied out, so the copy is not timed. For each format I interleave a point-data run and a format run, seven times. Noise from other work on the machine then falls on both about equally, and `printRuns` gives the medians. The baseline here is the point-data export of the same photo, not the plain write: the question is what choosing a format costs over the existing export. DXF and SVG get a target of 1.5 and CSV gets 3.0, since a table line per point is much wordier. Each line also prints the points, the shapes, both file sizes in MB (taken with `QFileInfo`, the point-data file being the last one left at `exportPath`) and the drawing's size in millimetres. I remove each format's file afterwards.

For the merge figures I want counts without any writing cost. A small `PointSink` that wraps `MergedRectangles` does this, with `PointSelection` run using `PixelsFromZero` numbering as the drawing formats use. Runs come from `runs()`. The rectangles are counted in `endColumn` and in a final `finish(Width, …)`, which `rectangles()` triggers. That makes `rectangles()` a one-shot call, and both it and `runs()` sit in the same `printf` argument list, where the order of evaluation is unspecified. That is only harmless if `finish` leaves the run count alone, which is probably so but still needs a look in `MergedRectangles`. Otherwise I should read `runs()` into a local first.

The outcome kept per format is the last run's, which is fine because every run exports the same picture. Casting to `long long` keeps the `%lld` formats portable.

This is a benchmark, not a test. Correctness of the formats belongs to the road check, which already compares the CSV to the dark pixels and counts SOLIDs and SVG `z`s against `outcome.shapes`, and to the ezdxf reader test. What I should confirm by running it is that the bench finishes and that each drawing's reported shape count equals the rectangle count printed above it, while CSV reports its own figure. The points figure should match the counting pass for every format. I will report no figures until I have actually run it.